Loaded value lists never reach the input form. The workflow reports each list as it loads, but the main window drops it, so fields that depend on a list have nothing to offer. A field that needs the free certificates before any list is loaded also gets nothing. Loaded lists should reach the form, and a form field that asks for one before loading should cause a load.

Right now the main window's workflow listener has an empty ValueListLoaded. Every dictionary the workflow delivers, with its name, is thrown away, and the form frame never learns about it. On top of that, the form has no way to ask for a list it lacks. I'll have ValueListLoaded pass the name and dictionary straight to m_frame->RegisterDictionary, moving the shared_ptr, so the frame owns the lookup by name. I'll also hook the form's loadDictionary callback to m_workflow->LoadValueLists(1). For now that covers the free-certificates case the field requests. I'm ignoring the requested name on purpose for the moment, rather than mapping names to selector values I haven't checked.

The menu path goes through a new loadValueLists wrapper, which applies EditingGuard(GuardedOp::LoadDicts) and swallows exceptions, since the session already reports failures in the message panel. A LoadDictsAction entry in the command table calls that wrapper with 3. The form-triggered load calls the workflow directly, with no guard and no catch. I should probably check whether an exception from inside a field's request can escape into the form, and whether ValueListLoaded can fire while the frame holds no record. A test should show that a loaded dictionary can be looked up by name in the frame, and that a field's early request starts exactly one LoadValueLists(1) call.